When a movie is already an MPEG file, its sound is always copied onto the disc unchanged, even when a disc player cannot play it (48 kHz, AC-3, LPCM, or the wrong bit rate for a Video CD). That sound should be re-encoded like any other movie's, so the finished disc plays correctly.

Today ConversionJob::prepareAudio decides from MovieFiles::isMPEGFile alone. Any MPEG file goes through AudioPreparation::extractMPEGAudio, and the convertAudio step is skipped for it. That is the cause: the container says nothing about the sound inside. I mean to replace that file-type test with a check of the sound itself. The movie still has to be MPEG. Then I probe it with MpegSound::probe and copy the sound only when the stream is found, is Layer II, and is 44100 Hz stereo. For a Video CD the bit rate must be exactly 224000. For a Super Video CD it must be between 32000 and 384000 inclusive. Anything else falls back to extractAudio and then convertAudio.

Putting this in AudioPreparation as a static helper that takes formatVCD keeps the job code thin and makes the rule easy to test. In prepareAudio the decision is computed only when no stop has been requested, and the same flag gates convertAudio. Tests should cover the boundaries: 224000 accepted and other rates rejected for VCD, 32000 and 384000 accepted for SVCD, plus 48 kHz, mono, a non-Layer-II stream, a missing stream, and a non-MPEG file.